A client that keeps sending bad tokens to the `auth` request gets a warning logged for every attempt, so the log grows as fast as the client can send. Rejections should still be logged, but at a limited rate, so a misbehaving client cannot flood the log.

Right now `AuthGate::authenticate` checks the token against the `TokenStore` for this session. When it doesn't match, it calls `kLog.warn` with the session id on every failure before returning the "auth: bad token" failure. Nothing limits this, so the log's growth is driven entirely by the client. I want to keep the rejection answer exactly as it is and only gate the log line. The header doesn't include `service/log_budget.h` yet; I'll include it and reuse its `log::LineBudget` rather than write a limiter inside the gate. `AuthGate` takes an optional `LineBudget*`, defaulting to nullptr. With no budget it keeps logging every rejection as it does today, so existing callers don't change. With a budget it logs only when `admit()` returns true.

The budget is a raw pointer, so whoever creates the gate has to keep it alive longer than the gate. Sharing one budget across connections is probably intended, but I still need to check how connections get built. The missing-token path doesn't log, so it doesn't need gating. Tests should show that a gate without a budget logs every bad token. They should also show that a gate with an exhausted budget still returns the same failure and leaves `open_` false but writes nothing. A good token must still open the gate.